Raising the main window decides whether a window is minimised in its own way, by asking the platform directly. The keyboard-state code elsewhere has its own idea of "minimised", so the two can disagree about which window keeps the keyboard focus. BringToTop should use that same shared test, both for the focused window it tries to keep and for the main window itself. Separately, the per-proxy registration tracking and its summary getter are dead weight. Nothing uses them any more, so they should go.

Right now BringToTop walks from the focused window up to its top-level parent. It drops that window as the one to keep when it is the main window, is not one of ours, is hidden, or when vplat::IsIconic reports it minimised. It then calls IsIconic again to decide whether to push the main window to topmost at all. The comment there explains the point: activating the main window along the way would steal keys the user is typing. So this check is really about keyboard state. The helper in SIPClient/ui/helpers/QspKeyboardState.h is where that notion of "minimised" lives, and using it in both places keeps BringToTop consistent with the rest of the focus logic. I won't assume exactly what that helper checks beyond IsIconic; it still needs a look to confirm it behaves the same for a plain iconic window.

The edge cases stay as they are. A null focus gives top 0, which fails IsOwnWindow, so keep is cleared. When keep is 0, activation stays at 0 and the main window is activated. When the main window is minimised, it is still not forced topmost. The only thing that changes is the predicate.

GetRegistrationSummary copies m_registrations into a vector for QspGetRegistrationSummary, and nothing calls it now. So I'm removing it, its declaration, the m_registrations map, the write in NotifyRegisterForProxyID, and the clear on kQspReloadProxies. A test should check that BringToTop still leaves focus on a visible, non-minimised own dialog, and that a minimised main window is not raised to topmost.